The screens' shared wiring header keeps its own copies of two engine facts: the number that means "click" and the start-up step at which screens are built. These copies can drift from the values the engine and the application define. Every screen should use the engine's own event ids and the application's own start-up step, so there is one source for each.

The header defines `screens::kClickEvent` as 1 and `screens::kScreensStep` as 16. Each screen compares its event code against the first and passes the second to its `app::PartRegistration`. MainPanel adds one more alias on top of these, and its comment even repeats "step 16". GameMenu already compares drag events against a separate `kDragEvent`. These are shadows of values the flash runtime and the application layer own. If either side renumbers, the screens silently stop reacting to clicks, or they get built at the wrong step.

I'll delete both constants from the header and fix the usage example and the header's summary comment to match. In every screen, event checks become `flash::HOST_EVENT_PRESS` and `flash::HOST_EVENT_DRAG`, which means including `flash/runtime/event_id.h` wherever that isn't already pulled in. Registrations become `app::kStepScreens`. ChooseProfile has two registrations, so its `kHooks` must change too. The step number goes out of MainPanel's comment.

This is only valid if HOST_EVENT_PRESS really equals what the engine sends for a click and kStepScreens keeps the same order among parts, so I still need to check both definitions. The useful test is that clicking any screen's button still fires its handler and that MainPanel still heads the render list.